Every time the watch cache is asked for its signature, it refolds every entry of every walked project from scratch. That holds even when a single named path changed since the last ask. For large task trees this makes each check cost as much as the whole tree, when it should cost roughly as much as the change. The signature should be cheap to refresh after small, named updates, and it must still equal exactly what a fresh walk of the same roots computes. A project with no entries should still leave the value unchanged.

Today watch_project_signature threads the running value through watch_fold_in, one entry after another, in walk order. The cache mirrors this in fold_walked, which calls fold_entries over each project's Folded entries and chains each entry's fold_text onto the previous value. Because each step depends on everything before it, no stored result can be reused. When named_update changes one entry's stamp, or inserts or erases one, the only way to get the right signature is to refold the whole chain. So the cost of fold_walked grows with the total number of entries, not with what changed.

What I need is a per-project fold where each entry's contribution stands on its own. I plan to fold each entry from watch_basis alone and add these up in unsigned arithmetic, starting from watch_basis. Wraparound in uint64_t makes the add and the subtract exact inverses, so a stamp change is "subtract the old contribution, add the new one". An insert is one add, and an erase is one subtract. XOR would also undo cleanly, but I'll go with a sum. The chained form can't be patched like this, because every later step depends on the changed entry. Then a small function, watch_join, mixes the project's fold into the running value across projects. It XORs the two and multiplies by fnv_prime. This keeps the order of roots and projects significant, so the same project given twice as a root still changes the value on its second join. If the project fold is still watch_basis, meaning no entries, watch_join returns h unchanged, which is what the chained walk did for an empty project.

For the cache, each Project_Walk gets a mutable fold and a folded flag. fold_walked computes the fold lazily with fold_entries when the flag is clear, stores it, and joins it. named_update adjusts the stored fold through a small refold helper, but only when the fold is already valid. It subtracts an entry's contribution before its stamp is rewritten and adds it back afterwards. It adds for an insert and subtracts before an erase. This covers the goal-folder restamp as well as the named entry. walk_dirty rebuilds the entries, so it clears folded. stamps_take rewrites stamps of pending entries in bulk, so it also clears folded rather than patching each one.

The delicate part is that entry_fold has to produce exactly what watch_fold_in(watch_basis, folder, entry) produces in the fresh walk. Otherwise the cache drifts from a real walk. I believe the old fold_entries already matched the walk's per-step fold with fold_text of (h ^ stamp) over the path, so starting that from watch_basis should line up. I still want to confirm this against watch_fold_in. Another thing to check is that every place that mutates entries or their stamps either refolds or clears folded. Any missed spot would leave a stale fold with no error.

The header needs watch_join declared, with a comment saying what the per-project fold is, and Project_Walk gains its two fields. Existing tests that spell out expected signatures as a chained fold have to be rewritten in the new form. The project-roots test should expect one join per root occurrence. The odd-names test should sum the three entry folds and then join once.

A test should pin down that the cached signature equals a fresh roots_signature_walk after each kind of named update: a stamp change, an insert, an erase, and a goal-folder restamp. It should also cover the case after walk_dirty and after stamps_take. Good cases to include are a project with no entries, which must leave the value as it was, and a repeated root, which must still count twice.